The same "sort nodes descending by a numeric key, stable, moving each node exactly once" routine is written out by hand in two places: sorting a record's children and sorting items newest first. I want that logic kept in one shared place so the two sorts can't drift apart.

Right now RecordItem::sortChildrenLocked builds a vector of (key, index) pairs from each child's sortKey(). It stable-sorts them with a greater-than comparator, then moves each child into a fresh vector in that order and move-assigns the result back. sortNewestFirst in the other file does exactly the same, except that its key is the date's timeIntervalSince1970, or -1e300 when there is no readable date. The comment about sorting by place so that no node changes hands twice is duplicated too. I'll pull this into a shared helper, sortByKeyDescending, in library/SortByKey.h. It takes the vector and a key-extracting lambda, and both call sites become one call.

Computing the key once per element, rather than calling sortKey() inside the comparator, should carry over, and so should stability and descending order. I still need to check the helper against those points. sortChildrenLocked keeps its early return when innerChildren_ is null. A test should pin down that equal keys keep their original relative order, that larger keys come first, and that undated items land last.